The English and Japanese settings-overview text tables are built from bare positional values. A reader has to count positions against the struct to tell which string fills which field. A field reordered or inserted in the struct would silently shift the labels onto the wrong fields. I want each entry tied to its field by name so the tables stay readable and can't drift. The displayed text must stay exactly the same.

Right now settingsOverviewTexts builds two static SettingsOverviewTexts objects, en and ja, with positional aggregate initialization. The order display, hide, diagramXY, diagramLab, kinds, physical, optical is implied only by the struct's member order. If someone reorders or inserts a member, the strings still compile but land in the wrong slots. That is especially likely with the two adjacent diagram labels and the two unit labels, since each pair has the same type. I'll switch both tables to designated initializers that name each member in declaration order. This needs C++20, which the build presumably already accepts, though I should check the language standard setting. I keep every string unchanged, including the trailing blank in "L*a*b ".

The kinds array stays a nested braced list, because its five entries are ordered by dispersion kind 0..4. I'm also updating the struct comments for SettingsOverviewTexts and RefSetDlgTexts to say the arrays are indexed by kind: fixed, Schott, Sellmeier, file, board. That matters because the English "Haltman" label doesn't obviously read as the Schott kind. A test should check that each field of both editions returns the same text as before.